When many conversion jobs fail, the "send an error report?" box lists every message in its informative text. A long list makes the box grow taller than the screen, so the Send and Don't Send buttons can end up out of reach. The box should stay a usable size, still show the first messages, and still let the user read the full report before deciding.

Right now AskErrorReport builds the informative text from the intro sentence plus contents.join('\n'), so the box grows with every failed job's message. QMessageBox does not scroll its informative text, so a big failure count pushes the buttons off the screen. I could cap the text, but the user is asked to approve sending these exact messages, so hiding some with no way to read them is wrong. QMessageBox's detailed text is already built for this. It sits behind a Show Details button and is shown in a scrolling area. So I keep a small fixed number of messages inline, eight, and when there are more I add a translatable line saying how many more there are and pointing to Show Details. The whole list goes into setDetailedText.

At exactly eight messages or fewer, nothing changes and no details section appears, because the check is a strict greater-than. mid(0, 8) is fine on short lists. A test should cover a list just over the limit and check that the inline text has eight messages plus the "more" line with the right remaining count, and that the detailed text holds every message. It should also check that a short list sets no detailed text.